When several simulated cameras share one network namespace link, the namespace has only one default route. The last camera that sets a gateway decides where every camera's off-subnet traffic goes. A camera on a different subnet, or one with no gateway at all, can then reach hosts through a gateway it was never configured with. Each camera should reach exactly what it would reach on its own: its subnet, plus everything else only through its own gateway.

Today HostNetwork::apply asks SharedLink::changeDefaultGateway whether the gateway differs from the one seen last, and if so replaces the namespace's single default route. applyFirst only records the gateway and adds no route at all. addAll writes one default route, through the first usable gateway, into its ip batch. The result is that all cameras on a shared link share whichever route was set last. A camera with no gateway still routes out through someone else's. Adjusting the main table can't express a per-camera view, because the main routes serve every source address. So I'll give each distinct subnet (network, prefix length, gateway) a routing table of its own. That table holds the subnet route and either "default via gateway onlink" or "unreachable default", and an ip rule selects it by source network. Tables and rule priorities both start at 1000, which keeps them above the kernel's rules and below main.

SharedLink counts holders per subnet. Only the first camera into a subnet gets the create commands, and only the last one out gets the "rule del / route flush" commands. Held now carries the subnet so removeOwnAddress can leave it before releasing the address. apply and applyFirst both run the enter commands through a new runAll helper, and addAll stops writing a default route. I still need to check where addAll is used, so that a non-shared namespace doesn't lose a route it relied on. Tests should pin down these cases: two cameras on one subnet produce one table, the second leaver tears it down, a gateway-less subnet gets the unreachable default, and table ids increase.